Calling the frame-output call on an output spec between StartAdding and EndAdding is rejected today as bad parameters ("frames are being added"). This is the way a frame is saved from a composition, so that save fails. The call should instead add the world as one more frame of the file being written.

Today D_EI_OutputFrame looks up the Output, and if it has a ref (adding is in progress) it reports BadParam. Otherwise it does its own StartAdding, AddFrame at index 0 and EndAdding, giving a one-frame file. Saving a frame from a composition calls it inside a StartAdding/EndAdding pair, so the save fails. In the adding case I give the frame an index one past the highest index among the existing entries, or 0 if there are none, and pass it to D_EI_AddFrame. EndAdding orders frames by index and the last one added for an index wins, so a count of the entries would not work: with indices 0 and 2 it gives 2 and could overwrite frame 2. Outside a pair the call stays as before. The header comment needs the same update.

The test keeps the standalone write of frames[1] and checks the 89-byte file with byte 5 equal to 1. It then wraps OutputFrame of frames[2] in StartAdding/EndAdding, disposes the spec, and expects the file's last byte to be 2, which shows the added frame went in last.